On platforms whose default font is wider than the narrow system font these forms were designed for, captions on check boxes, option buttons and labels get clipped in several windows. This happens in the chord diagram's option frame, the scale diagram's fretboard, format and range frames, the single-picture colour scheme options, the scale harmoniser's formula, and bar cells with wide text such as "Bbb". Each caption should show whole within its frame, widening where there is room and shrinking the font only when needed. The fitting should behave the same way in every one of these windows.

The chord diagram form has a local FitOptionColumns that takes its three columns of QCheckBox and the frame width. Each box's room runs to the leftmost x of the next column (or the frame's edge), less a 2-pixel gap. While any sizeHint exceeds its room, the shared font drops by 0.25 points, down to 6. Each box is then widened to min(sizeHint, room), but never narrower than it was. The scale diagram has a separate, cruder fitCaption. It shrinks one button at a time until it fits its own width and never widens into free space, so neighbouring captions end up at different sizes. Other forms have no fitting at all.

I want one shared implementation that every form can call, so I am moving the column logic into the platform widgets layer as qx::FitCaptionColumns. It is declared in a new fitcaptions header, and that header also gets FitLabelText for labels, which the bar cells and the formula label need. The columns should be typed as QAbstractButton so the scale diagram's option buttons and the single-picture Option1 buttons can use it too. That means the chord diagram's QCheckBox vectors have to convert at the call site, and the brace-initialised nested lists need a look to confirm they still deduce to the new type. Here I drop the local function and call the shared one with the same three columns and Frame2->width(). The rationale comment shrinks to a line at the call, and the header documents the behaviour.

The new header describes one behaviour the old code lacked: a column keeps its place unless the column before it needs the room. That goes beyond the old widen-or-shrink rule, so I need to check how the shared version moves columns and that it never pushes a column past the frame. Cases to keep in mind are a single-column frame, which should be limited only by the frame edge; an empty first column, which the old front().front() font lookup would not survive; and the 6-point floor, where captions may still overflow and boxes must not shrink below their laid-out width.

A test should build a frame with two columns of buttons whose captions are wider than their twip widths. It should check three things: every sizeHint fits within its room after the call, all buttons in a call share one font size no lower than 6 points, and no button ends up narrower than it started. It should also confirm that captions which already fit keep their original font.